Building a clock row's texts is slow. Every row redraws at each tick and step. While doing so it asks the time-zone database for the same zone's offset several times: for the time, the zone name, the day offset, the day label, the offset from home and the day part. It also converts the instant into the zone again and again. Rows should build with each zone looked up once per row, and the texts shown should not change.

Right now ClockRowTexts::of passes content.now and content.timeZone separately to timeText, zoneName, dayOffset, dayLabel, offsetFromHome and Schedule::partAt. Each of these does its own offsetFromUtc or toTimeZone call, and dayOffset also converts to the home zone. The zone database answers slowly, so one row pays for the same lookup many times. I'll make a small value holding the instant, the zone and its offset, read once. I'll build one for the row's zone and one for home, and give the formatter overloads that take it. Then the offset difference is a subtraction of the two offsets, and the day part comes from the wall-clock time through a new Schedule::partAtLocal. The old signatures stay as thin wrappers, so other callers keep working.

One edge case: dayOffset now reads dates from wall(), a UTC date-time built from the wall milliseconds. So validity has to be checked on the instant and on both zones, not on the dates. offsetChangeNotice still takes the raw pair, which I leave alone. Tests should pin down that the time, the day offset across midnight and daylight-saving changes, the offset text and the day part match what the old calls produced.